The helper that creates missing folders private to the user exists twice. Once it sits in the draft store, and once it lives in the recorder's recording-files code, where the recorder and its audio sink call it. Two copies can drift apart in how they set permissions or report errors. I want a single shared implementation that the draft store, the recorder and the audio sink all use, so that they behave the same.

Today the draft store has its own makePrivateDirectories along with a small isDirectory helper. It returns early if the path is already a directory. Otherwise it walks the encoded path, cutting at each '/' and at the end. For each prefix it calls mkdir with 0700 and treats failure as fine if the prefix turns out to be a directory. After a successful mkdir it chmods to 0700, since the umask may have stripped bits. Any other failure throws a systemError carrying the folder name and errno. The recorder calls recording::makePrivateDirectories for the application-support folder and the per-session folder. So the same logic is probably maintained in two places.

I'll use the durable namespace, because both the draft store and the recorder files already include service/durablefile.h. I'll delete the local copy and call durable::makePrivateDirectories. The recorder and the audio sink then drop their recordingfiles.h include. The shared version must keep the same behaviour: the early return, pre-existing parents allowed, the chmod after creation, and the thrown message text. A test should create a nested path and check that each newly made level is 0700 even under a restrictive umask. It should check that an existing directory is left alone, and that a file blocking the path throws.